Sharing a data folder with a group that is not the service's own group goes wrong. The share commands treat the group's name as an account name for find's -user test. If no account has that name, find fails. If the group is given by number, that number is taken as a uid, which may belong to some unrelated account. That account's files would then be handed to root and the group. For any group other than the service's, the share should take only what belongs to the group. Callers should also be able to name the service's account explicitly, by name or uid.

Today ShareDataFolderCommands opens with three commands. The first is a chown of the data folder. The second is a find that prunes any folder neither in the group nor owned by "-user group", and chowns and chmods 02700 the rest. The third is a find that chowns single-link non-folders matching "( -group group -o -user group )". This rests on the idea that the service's account has the same name as its group. That holds for dvnsvc, but not for an arbitrary group. If no account bears a group name, find errors out. A numeric group such as 1234 makes find treat 1234 as a uid, which can be another account's.

I'll keep the two-argument form and add a third argument, serviceAccount, which is a name or uid, or empty for none. The two-argument form passes the group through only when it equals platform::kServiceAccountName, and passes empty otherwise. With an empty account, the "! -user" clause and the "-o -user" alternative disappear entirely, leaving plain "-group group". The "-user root" inside the closed-folder test stays as it is. I prefer this to guessing an account from the group with lookups, because the caller knows the service's account and the commands stay plain argv vectors. The header comment needs updating along these lines.

The tests should pin two things. For ShareDataFolderCommands("/var/lib", "1234"), no command may carry a -user other than root. The third command should match the exact expected vector. The end-to-end test, whose service uid equals the group number, should now pass the uid explicitly as the third argument. That way it still exercises taking the service account's earlier files.